Today the TV media server links GUPnP and GLib straight into the app and runs them on a thread it owns. Every build and every run of the program carries that dependency, even when TVs are switched off or the library is broken. The UPnP side should instead come from a separately loaded module, used only when serving first starts with TVs enabled. When the module cannot be used, the program should keep working and the server status should report that TVs cannot see it and give the reason.

At present TvMediaServer owns a GLib main context and loop, a Worker and a std::thread, and it posts work to that thread through _post. This is why its header forward-declares GLib's struct tags and includes <thread>. I want all of that to live behind a TvDeviceThread that a module supplies. The server then keeps only a pointer to it, plus the module path and a pending TvLibrary snapshot that waits until the device exists. The constructor takes an optional modulePath, and an empty path means the program's own module. The load happens lazily in _load on the first start with TVs on, so a --no-dlna run or a run with no serving never touches the module.

Loading can fail in distinct ways, and each should surface as Visibility::failed with a readable reason, not as a crash. The cases are a path that does not exist, a path that is relative, and a file that exists but is not a loadable module. _load throws std::runtime_error, and the start path probably catches it and turns the message into the status. I reject relative paths outright and do no search-path lookup. Loading only from the absolute path given means a stray library elsewhere on the search path can never be picked up.

The existing descriptor test has to pass the built module's path, LUMORA_TV_MODULE, since a test binary cannot rely on the default. The new test runs inside the LAN harness like the others. It covers one case per failure mode: a missing absolute path, a bare file name, and a text file named .so. For each it waits for failed and checks that the reason contains "is missing", "is not absolute" or "cannot be loaded", so these messages are pinned down.